Several places in the code each carry their own small helper for reading hexadecimal or decimal digits. One is a table, one handles only upper-case letters, one uses the locale-dependent isxdigit, and one is a branching function in the CLI database-path parser. We want a single shared set of digit helpers so these checks behave the same everywhere and are defined and tested in one place.

In this file, ParseDbPath decodes a \xHH escape in a database path using a local HexDigit in an anonymous namespace. HexDigit accepts 0-9, a-f and A-F and returns -1 for anything else. The escape is taken only if both digits are valid, and otherwise the parser reports the "a \ must start \xHH" error. The shared text helpers header will now hold a table-driven HexDigitValue with exactly the same contract: the digit's value, or -1 for a non-hex byte. So I can delete the local helper and its namespace, include core/text_helpers.h, and call HexDigitValue in the same places. Parsing stays the same, including which inputs are rejected with the error.

I choose the table over the branching version because the tag codec already depends on it for speed and has the best reason to keep it. The other copies are being folded into the same helper. The quoted-printable decoder keeps its own upper-case check, so only the value lookup changes there. A test should pin down that '0', 'f' and 'F' map to 0, 15 and 15, and that 'g', 'G', a space, NUL and high bytes such as 0xff map to -1.